When a cell goes into edit mode, the editor's text does not sit where the cell had drawn it. The cell paints its text at the sheet's text margin from the left and one pixel below its top, but the editor puts it a fixed couple of pixels in on every side. So the text visibly jumps as editing starts and ends. It should stay exactly where it was, including for heading cells that can now be edited in place. The editor's inset strip should show the editor's own background rather than the cell underneath, and growing the editor as the user types should still fit the text.

Today the editor constructor calls setDocumentMargin(TextInset), with TextInset at 2. Every line of text is therefore inset two pixels on all four sides, whatever the sheet's m_nTextMargin says. The cell painter places text m_nTextMargin in from the left and, for a top-aligned cell, one pixel below the top. Whenever the margin is not 2, or simply because the top is 2 instead of 1, the text shifts when the editor opens. Grow repeats the same assumption: it measures from now.x() + TextInset and adds TextInset again on the right.

The document margin is a single value applied all around, so it cannot give a sheet-dependent left with a one-pixel top. Instead I set the document margin to 0 and place the text with viewport margins: left from the sheet's m_nTextMargin (0 if there is no sheet), top 1, nothing on the right. I set these in Prepare rather than the constructor, because the sheet or its margin can change between edits. The catch is that the viewport does not paint the margin strip. It shows the scroll area's own background, which is probably not filled and would let the cell's colour show through. So I turn on setAutoFillBackground and copy the palette's Base colour into Window, making the strip match the text area. Grow then has to read viewportMargins(): it starts measuring at the left margin and offsets the top by the top margin. It subtracts a small right room, 2 pixels, from the available width and adds it back to the needed right edge. The width stays clamped to at least 1 so a narrow host does not produce a negative rectangle.

The grid now parents the editor to a heading when a heading cell is edited. Grow already works against its host widget's size, so the same margins should apply there. The grid also needs a way to finish an edit immediately rather than waiting for the deferred end. A small method can mark the end as pending and run EndPendingEdit straight away. I should check where the grid calls it and whether reentrancy through Close stays guarded by m_bClosing.

A test should paint a cell with text, open the editor on it, and compare the text's pixel position in both grabs. It should cover a non-default m_nTextMargin and a heading cell. It should also check that, on a coloured cell, the pixels in the editor's left and top margin strip are the Base colour and not the cell's colour. Finally, typing long text should grow the editor so that the last character is not clipped against the right room.